The tests start exercises through a free function from the navigation launcher header. They have to include that header and pass the program in as an argument. Starting an exercise should be something the program does itself, so tests can ask the program directly and drop that include.

Today the guidance test fixture includes "navigation/Launcher.h" only to call StartExercise(program, fragment). That ties the test to the launcher module for what is really an operation on the program. The spaces exercise tests use the same pattern.

I'm making starting an exercise a member call on the program object, program.StartExercise(fragment). Then the fixture no longer needs the launcher include, and every call site reads the same way. Keeping the free function as a thin wrapper would leave two entry points, so I'm replacing the calls instead. The behaviour should not change: it still returns a bool, and test.messages.shown still reports why it failed. Refused cases must still return false with their messages, such as the broken-file, unknown-kind and missing-file cases in the spaces tests. The fixture still expects ExerciseForm(12) to exist after a successful start, and it still sets CurrentEntry to 1 first. Other callers of the old free function probably need the same update, and I still need to check for them.